Looking up an object definition during PDF repair gets slow on some damaged or hostile files. Each lookup for an object number walks every header found for that number. A file that defines the same number thousands of times therefore makes every lookup linear, and a full repair roughly quadratic. Lookups should cost about the same however many times a number is defined: logarithmic in the headers found. The answer must not change. A definition of the requested generation still wins; among candidates the one nearest the given offset wins; and on a tie the earlier one is chosen.

Today the constructor builds `by_number_` as (number, position in `headers_`) pairs and sorts them. `Find` takes a `lower_bound` to the first pair for the number, then scans every pair with that number. It keeps a running best: a header of the requested generation beats one of another generation, and otherwise a strictly smaller distance to `near` wins. Because the comparison is strict and positions follow file order, a tie goes to the earlier header. The problem is the scan itself. Its cost is the number of definitions of that number, so a file repeating one object header many times makes every lookup of that number pay for all of them.

To make the lookup logarithmic I need two things: the slice of candidates found by binary search, and the nearest candidate within that slice also found by binary search. For that I keep two index vectors into `headers_`. `by_number_` is sorted by (number, offset) and `by_generation_` by (number, generation, offset). Since `headers_` is already in offset order, a `stable_sort` on the key alone gives the offset order inside each group for free, so the indices can start as 0..n-1. `Find` first tries the exact (number, generation) range with `partition_point`. If that range is non-empty, the generation rule is already satisfied and I only need the nearest header in it. Otherwise it falls back to the whole number range, and returns nullptr if that is empty. I considered keeping one vector and searching generations inside the number slice, but that slice is sorted by offset, not by generation. A second index is simpler and costs one extra `size_t` per header.

A shared helper, `Nearest`, does a `partition_point` for the first header with offset not below `near`, then compares it with its predecessor. If nothing lies below `near`, it returns the first header. If everything does, it returns the last. On an exact tie it keeps the earlier header: the later one wins only when strictly closer, which matches the old strict `<`. The helper assumes a non-empty range, and both call sites check for that before calling it. The offset subtractions are safe as written because `at_or_after.offset >= near` and `before.offset < near`.

The class comment on `Find` should now say it is logarithmic and that the earlier of two equally near headers wins. The member comment should describe the two index vectors. Callers of `Find` keep the same signature and meaning, so nothing else should need to change, though I'd glance at any other users of `by_number_`.

Tests should pin down that results are unchanged:
- a number with no headers returns nullptr;
- a matching generation is preferred even when a different generation is nearer;
- with no matching generation, the nearest header of any generation is returned;
- `near` before all headers, after all headers, and exactly on one;
- an exact tie resolves to the earlier header.

A test with many repeats of one number would guard the complexity, ideally by checking results against a brute-force search rather than by timing.